UTF-16 to UTF-8 conversion is written out by hand with WideCharToMultiByte in more than one place, such as the module-name lookup and the registry-style wide-byte decoding. Each copy handles empty input and failure its own way. The library should offer one shared conversion that behaves the same as the existing helpers, so these call sites agree.

Today the GetModuleHandleW path has a private ToUtf8 that calls WideCharToMultiByte with -1 for a null-terminated string. It treats a result of 1 or less as empty, then drops the trailing terminator. WideToUtf8 repeats the two-call sizing dance with an explicit length. The unicode header already offers Utf8ToUtf16 for the other direction, with the contract "converted as MultiByteToWideChar converts it; empty when the text is empty or cannot be converted." The natural fix is the mirror of that: a Utf16ToUtf8 taking a u16string_view, with the same contract. The view suits both callers. WideToUtf8 can pass a substring cut at the first NUL. GetModuleHandleW can pass its zero-terminated pointer, which builds a view up to the terminator. After that, both local copies go away.

The unicode tests should pin the new function to the existing ToUtf8 behaviour. Across all the well-formed cases it must match the expected UTF-8, and empty input must give an empty string. Unpaired surrogates must come out as the same replacement characters ToUtf8 gives, since WideCharToMultiByte's handling is what the callers relied on.